The engine has no quaternion arrays. Scripts that need orientations or rotations have to pass around plain four-column matrices and write their own multiplication, norms, interpolation and conversions to roll-pitch-yaw or rotation matrices. The goal is a "!quaternion" library with a real value type. It should have a constructor and a type test. Size, length and indexing queries should work on it, as should the usual arithmetic and comparison operators, element and array functions, concatenation, subscripted reference and assignment, and end/begin in indices. It also needs rpy2q, q2rpy, q2mat and qslerp. Quaternion values should display and dump as readable text, like the built-in types.

This header declares the engine's native entry points with VKE_NATIVE_FN, grouped by area: polynomials first, then option structures. I am adding a quaternion block between those two groups. Most arithmetic and many builtins differ only by a letter. Examples are times, rdivide and ldivide in their element and matrix forms, eq versus ne, and abs, qnorm and real. For these I declare one native that reads its option word, rather than dozens of nearly identical functions. Each declaration carries a comment naming or describing its letters so the registry table and the implementation agree. The constructor, subsref, subsasgn, the end index and the four conversions stay separate because their argument handling differs. I also declare DumpQuaternion with the ByteDumpHookFn signature, so values dump as 8-bit text through the "+dump" hook.

Two pieces elsewhere make this usable. The first is ordinary calls like size(q) or abs(q). Today a type's natives are found only on the object path, through a FindTypeNative that is local to that file. I am moving that lookup into the registry so CallFunctionNamed can use it. There it checks the first argument that is a library's typed value and dispatches to that type's native of the same name, unless skipUser is set. The second is the dump hook. It needs the value itself, so the value walk pushes a copy onto the stack before calling the hook. Afterwards it drops whatever is above the saved level. The text room stays a quarter of the free space, split in half.

Tests should cover several things. A call with the quaternion in a later argument should still dispatch. The option-letter natives should match the builtin names. A statement-form call (outputs below 0) should pick a native whose minimum output count is below 2. Dumping nested quaternion values should leave the stack balanced.